Addresses with characters beyond ASCII are broken up when a mailbox is split, decoded or encoded. An example is jürgen@bücher.example, as written in UTF-8 headers or typed by users. Part of the address ends up as a display name, or the address is cut short. Such an address should be treated as one address and written out unchanged, whether it stands bare or beside a name.

The character test isAddressChar currently accepts only characters below 128 that the kAddressChars table marks. So "ü" in "jürgen@bücher.example" ends the address scan. The leading "j" or the "rgen" piece then becomes the name, or the address is truncated. Headers are scanned one byte per character, so the bytes of one multibyte UTF-8 character would split the address too. I will make every character at or above 128 count as an address character. I prefer that to a separate UTF-8-aware path because it covers both decoded QStrings and raw header bytes in an 8-bit charset. Mailbox specials and ASCII delimiters still end an address, because they stay below 128.

The tests in this file should pin down several things. SplitMailbox on a bare non-ASCII address returns false and gives the whole address as email. EncodeMailbox writes that address back as its UTF-8 bytes. DecodeMailbox of those bytes gives the same text. With a name in front, SplitMailbox gives "Jürgen" and the full address, and an encode–decode round trip yields "Jürgen <jürgen@bücher.example>". The address item and list parsers probably depend on the same predicate, so their tests need coverage too.